The repeat limiter can only take one message per call. When the mDNS worker drops a batch of datagrams, it loops, logging each drop one at a time. Runt datagrams are logged one by one inside the read loop. We want one call to report a message that happened many times at once. Each occurrence must still count toward the repeat summaries, so the logged counts stay accurate.

Today RepeatLimiter::write counts a single occurrence per call. A new key is inserted with zero repeats and logged. Within the window it bumps repeats by one. Past the window it either starts fresh, if there were no repeats, or counts and writes the summary. So MulticastSocketWorker::enqueue loops `dropped` times calling LOG_WRN_LIMITED, and readPending logs each runt inside its read loop. I'll add a `times` argument, defaulting to 1 so existing callers are unchanged, and a KVR_LOG_LIMITED_TIMES macro that keeps the same isEnabled guard and cached call-site name. I prefer this to a loop inside the macro because the cost stays constant whatever the count.

In write, times <= 0 must return early, since the worker may pass zero runts or drops. On a new key, the first occurrence is logged and the other times-1 become repeats. The same applies when a key comes back after a quiet window. Inside the window, repeats grow by `times`. Past the window with pending repeats, they grow by `times` before writeCount. A test should feed batches of 5, 3, 2 and 4 and check that the summaries count 9 and then 3 repeats, with the line after the quiet gap logged as news.